The same "find a class by its name" logic is copied into many files, and the copies don't agree. Some check for a missing name or a missing class manager and some don't. One passes version numbers and the rest hard-code 0,0. Each copy converts and frees the id by hand. I want a single shared lookup, used everywhere, that behaves the same way for a missing name, an unknown class or an absent class manager. That removes the drift and the crash risk in the copies that skip checks.

Here the file-local classNamed turns the name into a veqId with veqIdFromString. If the id is null or VEQClassMgrObject is null, it frees the id and returns nullptr. Otherwise it calls veqFindClass with version 0,0 and frees the id. walkObjectCopy guards the text read from the stream with name != nullptr before calling it, and it also looks up kServiceBase the same way. Other files keep their own versions. Two do not check the manager at all, the foreign-marshaler path passes major and minor, and the repid code has a boolean classKnown variant. I'll replace all of them with one helper in a shared header that takes the name plus major and minor. Each caller then just passes 0,0 or its own versions.

Because I drop the name guard here, the shared helper has to return nullptr for a null name and for a missing class manager, not just for an unknown class. That keeps the existing MARSHAL class-not-found raise, which shows an empty string for a null name. With that, this file no longer needs veqcm.xh, and the local function goes away.

A test should cover:
- a null class name and an unregistered name, both raising MARSHAL with kClassNotFound;
- a registered class still being created;
- the kServiceBase check behaving as before when that class is missing;
- the foreign marshaler still honouring its version arguments.